Each of pairmend's command-line programs (pairmend-fcs, pairmend-simulate, pairmend-evaluate) carries its own hand-written loop of option comparisons and its own copy of the try/catch in main that prints "Error: ..." and picks the exit status. The copies can drift apart, and adding an option means another branch in a long chain. The programs should keep behaving exactly as users see them now. Unknown options are reported the same way, "--help"/"-h" prints the usage, and bad arguments exit with status 2 and the usage text, other failures with status 1. That behaviour should live in one place.

Today the shared header gives each program an ArgumentReader, which walks the arguments and hands out values, plus whole_number and bounded_number, which throw a UsageError on bad input. Everything above that level is copied per program. Each parse_arguments has a while loop over reader.next().name. It sets help on "--help" or "-h", runs an if/else chain of string comparisons, and throws std::invalid_argument with "Unknown option \"x\"." at the end. Each main then wraps parsing and the work in a try. That try prints the usage on help, catches std::invalid_argument to print "Error: ", a blank line and the usage with status 2, and catches std::exception to print "Error: " alone with status 1.

I want to put both pieces in the header. For parsing, I use a table of rows, each pairing an option's name with a std::function that reads its value from the reader. A map would also work, but the tables are small, order of declaration reads well, and a linear find_if costs nothing here. Most rows are either "store the text" or "store a whole number in [min, max]". I give those two small builders, text_option and whole_number_option. whole_number_option takes a separate Target type so it can assign into a std::optional<Integer> as well as a plain integer. Options with extra side effects, like pairmend-simulate's table-only ones that also record arguments.table_only_option, can be built inline as an OptionRow with their own lambda. The builders capture target by reference, so the target must outlive the row. That is fine because the table lives inside parse_arguments next to the Arguments it writes into.

read_options keeps the present loop's semantics. "--help" and "-h" set the returned flag and take no value. An unmatched name throws UsageError with the same message text, where the old code threw a plain std::invalid_argument. The header says UsageError is what the programs print with status 2, and the handler catches std::invalid_argument, so the status stays 2. Help does not stop the walk. Later options are still read and can still throw, which matches the old loops.

For main, run_program is templated on Parse and Run and takes argc, argv and the usage text. The returned arguments only need a `help` member. It returns 0 after printing the usage to standard output or after run returns normally. The std::invalid_argument catch must come before the std::exception catch, since the former derives from the latter. The header now needs algorithm, exception, functional and iostream.

Each program then shrinks to a table, its own checks for required options (evaluate still demands --input, --output and --truth unless help), and a run function. The evaluate program's main becomes one call. Its includes change too: exception is no longer needed, vector is.

Tests should pin down that the user-visible behaviour is unchanged. An unknown option like --colour must produce stderr starting with "Error: Unknown option \"--colour\".", then a blank line, then "Usage: ", with status 2. A trailing --seed without a value must still say "The option --seed needs a value." and exit 2. "--seed 3 --help" must exit 0 with stdout starting with the usage. A failure to create the output file must still exit 1 with only the error line.